In the records table, timed scores show with a decimal comma, for example "12,3". The window is in English, and the Five shows its own times with a point, so the table should show times as "12.3" to match. Untimed counts stay as they are.

recordScoreCell turns a score held in tenths into text. For a timed score it splits off the last digit and puts a comma before it. A score under 10 gets a leading "0", so 7 shows as "0,7" and 0 as "0,0". The padding then depends only on the size of the score, not on the separator. That comma clashes with the English of the window and with the times the Five shows on its screen. The fix is to use '.' as the separator. I could use the locale's decimal point instead, but that would bring back the comma on some systems. What we want is to match the window and the device, not the user's settings. The padding and the clamp at 65535, shown as 6553.5, stay the same.

The cells_data rows need the point in their expected strings: "0.7", "12.3", "0.0" and "6553.5". The untimed rows stay as they are. The fuzz checker also has to change. Today it checks for a comma in the second-to-last position of a timed cell and strips it before parsing the digits. It should look for the point instead, or every timed entry will fail.